When the reserve allocation is edited partway through a run (an NGL, fuel, flare or sales fraction in a year's row, whether the table is enabled, or its first period), the edited history says nothing about it. A replay reads the allocation again from the project file, so it parts from the run without a word. Such edits should be reported as not recorded. Also, a step unit chosen before the first step should no longer be flagged, since the replay steps with that unit anyway.

SettingsFields builds the list of settings a run follows that no record replays. Each entry is a label with the bytes of its current values. Today it covers the calculation preferences, with g_StepUnitDays folded into that group, and the automatic development through DevelopmentBytes. The reserve allocation that the NGL reserve report splits the gas by has no entry. A replay reads it fresh from the project file, as it does the development's data. So an edit between steps goes unflagged, and that is exactly the silent divergence this list exists to catch.

I'll add an AllocationBytes helper shaped like DevelopmentBytes. It covers g_AllocationFirstPeriod, then, if g_AllocationTable exists, the enabled flag, the row count, and each row's ngl, fuel, flare and sales. The rows the report delimits are the ones that matter, so I serialise only those. The count is clamped into 0..kMaxAllocationRows so a bad rowCount can't index past the arrays. A missing table still contributes the first period, so creating or dropping the table changes the bytes. The entry goes under its own label, "the reserve allocation", separate from the preferences. That way the message names what actually changed. The include for project_tables.h comes with it.

For the step unit, the opening solve never uses it. A unit picked before the first step is therefore the one the replay uses as well. I'll add g_StepUnitDays to the preferences' bytes, the last entry at that point, only when g_CurrentTime > 0.0f. This is a little fragile: it depends on that group being back() at that moment.

The test table in EditedHistoryTest gets a case that bumps rows[0][0] of the allocation form by 0.05 and expects "the reserve allocation" to be reported. A case for a step-unit change before the first step producing no report would be worth checking too.